When a host restores a VST2 bank whose slot is recorded as empty (named "None"), the plugin should accept it and leave that slot empty. Saving the bank afterwards should give back exactly the bytes that were loaded, so projects round-trip without changes.

The existing tests cover the general chunk reading rules and the case where a loaded bank becomes the preset. Nothing pins down what happens when the bank's only slot is the empty marker: a magic word, a version word, a length word of 4, the text "None" and a trailing zero byte. The loader probably treats "None" like any other name and tries to resolve it. That would either make effSetChunk fail or fill the slot with a default, so the bank written back differs from what the host stored. I need to check the parsing path for where the name is resolved.

I'd rather special-case the empty marker in the parser and writer than map it to a default preset. A default would silently change the user's bank and break byte-for-byte restore. The writer must emit the same "None" entry and trailing byte for an empty slot. The test should assert that effSetChunk returns 1 and that reading the chunk back in bank mode, via Chunk(effect, true), equals the input exactly.